Pressing F1 during an ACCEPT capture does not give the user any help. It should ask the application's help hook first, passing it the screen that is capturing, so the application can show its own help. When no help hook is registered, it should fall back to showing the capture's help page, the one named by its HELP$ option. If that page cannot be found, the user should at least get a message that names it.

When the user presses F1 during an ACCEPT, the key should lead to help, but the capture does not route it to any help behaviour. What I want is an order of preference. If the application has registered something under kHookHelp, the hook is called with the current screen as its object, so the application can decide what help to show. Otherwise the capture falls back to the page named by the HELP$ option. I'm keeping the hook first because it is the application's extension point. The built-in HELP$ page is only the default. I must also make sure the hook path does not show the fallback page as well. F1 must not end the capture either, so a following Esc still ends it with kUserCanceled.

For the test I use RecordingMessageBoxUi through ScopedMessageBoxUi, which is why the message_box header include is needed. With HELP$=nosuch.html and no hook, I expect exactly one message box, and its text should contain "nosuch.html,1". That suggests the page is looked up together with a position or index, probably a page number, and a missing page surfaces as a message. After I register a hook, F1 should call it once with ScreenCurrentInstance() as the object, and no new box should appear. The static counter adds 100 if the object is wrong, so a wrong object shows up in the count.